The legacy VTK file reader still accepts some malformed files that it ought to reject. One case is a value missing just before the next keyword. Another is a cell list whose per-cell sizes do not sum to the declared total or count. VTK's own reader writes past its buffer on these files. Such files should be refused cleanly instead of being handed to VTK. A regression test should cover them.

At present the pre-scan skips a declared number of words without checking them. A POINTS block that is one coordinate short therefore lets the scan treat "POLYGONS" as data. The scan only stops when the file ends. The cell-array branches accept CELLS and similar keywords only when both counts parse. A header like "CELLS 2" is probably just passed through rather than refused. Once the cells load, the validity check looks only at connectivity ids. It ignores offsets, so sizes that disagree with the declared total go unnoticed. I make numeric skipping stop at a word that cannot start a number. "nan" and "inf" must still count as numbers. A malformed POINTS, CELLS or similar header then fails outright instead of falling through. After loading, I also require the offsets to start at 0, never decrease, and end at the connectivity size.

The test adds three cases to RefusesDeclaredSizesTheFileCannotHold. The first is points that are one value short before POLYGONS. The second is CELLS 1 3 whose single cell claims 6 ids. The third is CELLS with only one count. Each must fail to load and must not crash.